The command-line tool cannot say which version of the program it is. When a backup, an upgraded database or a bug report needs to be matched to a build, there is no way to ask the tool. Asking it for help also counts as a mistake: the usage goes to standard error and the exit status is a failure, so scripts and people piping help into a pager get the wrong result. I want `officerecords-cli --version` to print the program's full version, and `--help` or `-h` to print the usage on standard output and exit successfully. The usage text should list both.

Today `usage()` writes a fixed block of text to `std::cerr` and returns 2, and every call site returns that value as the exit code. `main` dispatches on the first argument (`init`, `backup`, `restore`, `account`, `modules` and the rest). There is no branch for `--version`, `--help` or `-h`, so those probably fall through to the same error usage with status 2. Nothing in the tool prints a version string at all.

The rest of the program is gaining a shared version header. It provides `k_version_full`, which the GUI's `program_version()` now uses. The GUI gets its own `--version`. The migration history records the program version for each upgrade step, and upgrade backups carry `k_version` in their names. The CLI should report the same string from the same constant, so that what it prints matches what ends up in the database history and the about dialog. I include `officerecords_version.h` and print `officerecords-cli ` followed by `k_version_full` to standard output, returning 0. I reuse the constant and do not take a second macro, so the two cannot drift apart.

For help I could write a separate function, but that would duplicate the whole usage text, and the two copies would diverge the next time a command is added. Instead `usage` takes an output stream and an exit code. The defaults are `std::cerr` and 2, so every existing `return usage();` keeps its meaning unchanged. The help branch calls it with `std::cout` and 0. I add one line to the usage text, `officerecords-cli --version | --help`, and the same line goes in the header comment. While touching the file, I sort the includes so that `<map>` and `<vector>` sit in order. I also move `demo/demo_data.h` and the new version header into alphabetical place. The long import lines get rewrapped to fit the line width, and the text they print does not change.

Both new branches require `argc == 2`, which is the pattern `modules` already uses. Something like `--version extra` or `--help init` is then not silently accepted. I expect it to reach the same error path as any other unrecognised command line, exiting 2 on standard error, but I should confirm where `main` ends up after the last branch. I place the checks after `account` and before `modules`. No real command begins with dashes, so the order only matters for readability. `-h` is accepted as a short alias for help. There is no short alias for version, because nothing asks for one and `-v` often means verbose.

Nothing else in the CLI needs changing for this. The other subcommands still report misuse through the default `usage()`. The storage and GUI changes that consume the same constant are separate pieces of work, and they only need the header to exist.

A test should pin four things. First, `--version` exits 0 and prints exactly one line, `officerecords-cli ` followed by `k_version_full`, on standard output with nothing on standard error. Second, `--help` and `-h` exit 0 with the usage on standard output, and that usage contains the new `--version | --help` line. Third, running with no arguments, or with an unknown command, still exits 2 with the usage on standard error. Fourth, `--version` or `--help` followed by an extra argument is not treated as success.